When a model key is missing from the package's extension.json, or the model file can't be loaded, the error is thrown as a plain C++ exception. The log entry then has no Python traceback. These failures should appear as Python RuntimeErrors that carry a traceback, so users and maintainers can see where they came from.

Today `model_key` throws `std::runtime_error` when the key is not a non-empty string. `ensure_session` does the same when `get_model_file_path` returns None. pybind11 translates a C++ exception into a Python exception only at the binding boundary. So the Python exception probably starts there, and the traceback stops short of the frames these errors come from. I want a small `[[noreturn]]` helper that sets `PyExc_RuntimeError` through `PyErr_SetString` and throws `py::error_already_set`. That makes the error a real Python error from the start, and pybind11 passes it on as is. The matching change for ValueError in the AI-edit code follows the same pattern. Using `py::value_error` or a wrapper type would still only be translated at the boundary, so it doesn't fix the problem.

The message texts stay exactly the same, and the exception type seen from Python is still RuntimeError. `[[noreturn]]` keeps the compiler from warning about the code paths after the calls. A test should trigger each condition (no model key; no model path) and check that a RuntimeError comes out with the same message and a non-empty traceback in the log entry.